The worker thread always sleeps a fixed 5 ms between passes. Latency-sensitive hosts get slow SDO round trips and fall behind when frames arrive in bursts. I want an opt-in low-latency mode, set with KIV_SetWorkerTiming and KIV_Notify, with a configurable period and early wake-ups. Instances that never opt in keep today's behaviour.

Today each instance's worker sleeps a plain 5 ms between passes. Nothing can end that sleep early: not a queued request, not a host that knows frames are waiting. So a pass always waits out the full period. The CoStack struct has to carry the per-instance timing state: periodUs (0 meaning default timing), timingFlags, a platform Waker pointer, and a worker-only lastPollFull flag recording that the last receive poll filled all 8 records. periodUs and timingFlags are atomics because KIV_SetWorkerTiming may be called from any thread while the worker reads them.

The waker is created lazily, at the first KIV_SetWorkerTiming call. Default instances then allocate nothing. If creation fails, the call must return KIV_ERR_NO_RESOURCE and change nothing. EnqueueRequest calls WakeOnRequest after unlocking, so the worker is never woken while the mutex is held. Publishing the waker pointer safely with respect to concurrent KIV_Notify and WakeOnRequest callers probably needs a look, since the pointer is not atomic. Destroy must close the waker, including in the handoff path.

Tests should pin down:
- a period outside 100..1000000 or an unknown flag returns KIV_ERR_PARAM and changes nothing
- KIV_Notify has no effect in default timing
- a wake during a pass ends the next sleep
- a full poll with DRAIN_RECEIVE skips the sleep